A style written as text and read back does not always come back unchanged. Values with no name, or with a name shared with another value (pattern 20 "Rhythmic" reads as 10), are lost or reported as errors, and very high tempos are rejected. The text form should carry every value so that reading back restores the record.

Right now NameOf hands back the first entry carrying a value, even when FindName on that name finds an earlier entry with a different value. So "Rhythmic" written for 20 is read back as 10. Values that have no name at all, such as an instrument code above the table or a drum set outside the known range, can't be written in a form the reader takes. ReadInstrument, ReadDrumSet, ReadSwitch and the Name syntax report them and fall back. ReadTempo also rejects anything above 999 bpm, though a short quarter note gives a much larger bpm.

My plan is a single fallback form, a plain decimal number with an optional sign. Every reader of a name or switch word accepts it, and names are always looked up first so a name is never read as a number. NameOf returns a name only when FindName on it gives the value back. I'll raise the tempo ceiling to kMaxTextBpm (60000) and update the header comments. The test helper ApplyTextFormLimits then keeps only the title, tempo and chord-end rules. The fuzzer should pin down that write, read, write gives identical text. The free texts and an out-of-range metre are carried over by hand there.